During my own turn at the desk there is no way to ask which cards can beat the table, and the desk cannot be played from the keyboard. I want a hint button that raises a playable set of cards, weakest first and stronger on each further press, or briefly says that nothing beats the table. It should only show when a play is possible. I also want keyboard keys for play, pass, hint and return.

The desk shows and hides the put, pass and ready buttons by hand in several places. endHand brings back the ready button, resetTable hides put and pass, startTurn shows put for my own turn, and the put, pass and countdown paths hide them again. A hint button that sits in the ready button's place has to follow the same rules. So rather than setting its visibility at each of these points, I give it one updateHintButton that works it out from the put and ready buttons, and I call it wherever their state changes. That way a missed case cannot leave it stale.

The offered plays only hold for one turn. startTurn therefore calls resetHint before the update, so the first press of a new turn searches again and starts from the weakest play. A test should check three things. The hint is visible and enabled exactly while put is. It is hidden after a pass, a play, a timeout and at the end of a hand. Its cycling starts over on each new turn.